The composed-page and picture natural-size tests create new images under the toolkit's default resolution instead of the one the running program uses. They therefore check a setup users never see. These tests should run with the program's new-image resolution so their results match real behaviour.

Today composedPageIsTheSameOnEveryScreen just fetches a screen size and composes a bill, and naturalSizeComesFromThePicture reads screenDefault from a fresh 1×1 QImage before decoding. Both therefore depend on whatever dots-per-meter a new QImage gets in the test process. The program probably sets that differently at startup, which the test binaries likely skip. So the expected page layout and twips sizes are computed under a resolution the application never runs with. I'll add a small shared test helper, screenResolutionForNewImages, in a header under tests/platform. It returns a value that each test holds in a local (asInTheProgram) for its whole body.

I prefer a per-test scoped value over a global change in the test main. It keeps other tests on their current defaults and makes the dependency visible where it matters. I still need to check that it restores the previous setting when it goes out of scope. Ordering matters: in the text test the guard has to exist before screenDefault is read and before PictureCodec::decode runs, so both see the program's resolution. The tests should pin down that the page comes out the same for every screen size, and that the natural size in twips follows from the picture under the program's resolution.